When a client sends DISCONNECT, the server ends the connection's work (rolled back for updatable, committed for read-only) and resets its session before it answers. The client waits through that database round trip for nothing. I want DISCONNECT answered first, with the rollback or commit and the reset done afterwards. Two things must still hold. No other client may get the connection before it is clean. The pool must not open or share another connection just because the one coming back is not idle yet. Otherwise clients that reconnect at once would make the pool grow.

Today `ConnectionPool::give` handles a connection's last user in one pass. It takes the connection out of `_inUse`, unlocks, runs `resetSession()` and `resetBeforeEachStatement(false)`, relocks, and then either pushes it onto `_idle` and notifies `_freed`, or decrements `_open` and closes it. `SRhandler::disconnect` calls `releaseConnection()` before `replyCode`, so the client's answer waits on that reset. During the unlocked reset the connection is in neither `_idle` nor `_inUse`. It still counts in `_open`, but `take()` cannot see that it is about to become free. A client arriving then, with `_open < _max`, opens a new connection. A reader at the cap shares a busy one instead.

If I simply moved the reply earlier and left `give` as it is, the client would come straight back in that window, and the pool would grow by one connection per quick reconnect. So the time between the last user leaving and the connection going idle needs its own state that `take()` can see. I'll add a `_comingBack` counter in the pool. `give` increments it under the lock, and the deferred completion decrements it. In `take()`, while `_comingBack > 0` and the deadline has not passed, the client waits on `_freed` rather than opening a connection or, for the read-only kind, sharing one. Once the deadline passes, the existing paths apply again. That way a slow or stuck reset cannot starve clients.

The deferral itself is a small move-only handle, `ConnectionComingBack`, holding the pool pointer and the owned connection. Its `finish()`, which also runs from the destructor, calls a private `cameBack` that resets the connection and then either idles it or closes it. When `give` gets no `back` pointer, the handle is a local and is finished before `give` returns, so existing callers behave as they do now. When a `back` pointer is given, the handle is moved into it and the caller decides when to finish. I prefer RAII here over a separate finish call the caller has to remember. An early return or an exception cannot leave `_comingBack` stuck above zero and block `take()` until its deadline. Move assignment must finish whatever the target already holds before it takes over the new connection. The destructor of a moved-from handle must do nothing.

The reset now runs outside the lock in `cameBack`. When it fails, `_open` is decremented, `_freed` is notified and the trace is written. The connection object is destroyed after the lock is released, so the close does not happen under the mutex. `give`'s trace of free updatable connections should count `_comingBack` along with `_idle.size()`. From a waiting client's point of view, a connection coming back is as good as free.

The plumbing runs through `addAnUpDateableConnection`, `releaseAReadOnlyConnection` and `SRhandler::releaseConnection`, each with a defaulted `back` parameter. Only `disconnect` passes one. It releases into a local handle, replies, flushes the kept replies, then calls `back.finish()` before it deletes the transaction. The reset therefore finishes before this handler reads the client's next request. The header needs a forward declaration of the new class in `kmx::srv`.

A test should start a traced server and set up ten clients' pipes ahead of time. Each client connects as soon as the one before it is answered. Every client should run on the same backend pid, and the count of " Out of Updateable Connections" in the trace should not grow. No client should see uncommitted rows, session locks or settings left by the one before. To keep that trace count reusable, I'll pull it into a helper shared with the existing pool-growth test.